Once a companion tool is checked and held, its file cannot be written, but the folder it sits in can still be renamed and replaced. The name would then lead to a different file. While held, the companion's folder should stay where it is. When refused or released, the folder should be freed again.

Today `CCompanion::Check` opens the file for reading with `FILE_SHARE_READ` only, hashes what that handle reads, and keeps the handle when the digest matches. That stops writes to the file, and the test already checks this. It does nothing for the folders above the file. Wine lets a folder be renamed while a file in it is open, so the package folder can be moved aside and a new one put in its place. Later use by name then finds someone else's file. So `Check` should first hold the folders on the path's way (a `CHeldWay` member), hold them only while the file stays held, and let them go in `Release`. Holding every folder, and not just the file, is needed because a rename of any folder on the way breaks the name.

Edge cases: every refused outcome (missing, cannot hold, not ours) must release the way. Otherwise a refusal would leave the folder stuck. In the held case, the test should check that `MoveFileA` on `machine.package` fails. In each refused row, it should check that the rename succeeds, then rename the folder back so the later rows still find it.